The QC report always counts frames above fixed FD thresholds of 0.2 and 0.5 mm, and it recomputes FD from the motion parameters itself. That ignores the thresholds the user passed with --fd-thresholds and the FD the run actually measured. The report should name and count against the user's thresholds, and use the run's own per-volume FD when it has one, so the report agrees with what the live run showed.

Today writeQcReport does all its work inline. It calls framewiseDisplacement(input.motion) and counts frames above hard-wired 0.2 and 0.5 mm, and those numbers become the report's fd-above figures. To fix this, I give ReportInput an fdThresholds pair and a framewiseDisplacementMm vector. ResultWriter collects the per-volume metric in volumeDone and copies settings_.fdThresholds into the report. I also pull the figure computation out into a workOutFigures step that fills a ReportFigures struct, so the pictures and the text share one calculation. Threshold labels come from "%g" formatting, which makes 0.35 read "0.35" and 0.5 read "0.5".

The supplied FD is trusted only when its size matches the motion. Otherwise the report falls back to computing FD from motion, which keeps older callers and mismatched input working. When there is no motion, the FD stays empty. In the test, I set thresholds of 0.35 and 0.9 and check three things. The counts come out under the new labels. No "fd-above-0.2" remains. A supplied FD vector of 0, 1, 1, 1, 1, 0.5 drives both mean-fd (0.9) and the count above 0.9 (4), which shows the supplied values are used and not recomputed ones.